The hostile-file test case "ViewsInThePlaceOfTheCrawlersTables" builds its SQL script as one long chain of string concatenations. Under GCC 12 this produces a spurious overflow warning, which can break warnings-as-errors builds. The test should compile cleanly, with its SQL unchanged.

The lambda in the "ViewsInThePlaceOfTheCrawlersTables" entry of kHostileFiles builds its script inline as the argument to db.ExecuteScript. It starts from a std::string and joins it with kEvilAddress and several literal fragments in one expression. The script creates two views, websource and vworderpage. Each has kEvilAddress spliced in as its website column. GCC 12's flow analysis misreads this long chain of operator+ temporaries as a possible overflow. That is a known kind of false positive, and it is most likely what fails the build.

The cleanest fix is to build the string in a named local and grow it with += in steps. Each step is one simple append, so the diagnostic has nothing to misread. I prefer this to a pragma that turns the warning off, because a pragma would hide real problems elsewhere in the file. I keep the two adjacent literals in the middle as one literal, since the compiler joins them and that costs nothing. The final text must stay identical, including both copies of kEvilAddress and the '新闻' newstype, so the test behaves exactly as before. A short comment will explain why the code is written piece by piece. The existing test should still pass unchanged under both GCC 12 and the other compilers.